kovaq-calc can list the stash and the batches, but it cannot write the stash at all, and it cannot answer the questions asked before mixing. Today `--stash --csv` is refused, there is no way to load bottles from a spreadsheet, and nothing says which recipes in a folder the stash can make, what to buy for a set of recipe files, or how each flavour is dosed across a collection. I want these from the command line for scripts and bulk edits. Importing must never collide with an open Ko-Vaq window. Refused CSV lines must be reported without losing the good ones.

Right now `--stash` prints the bottles as text or JSON, and `--db` is documented as never written. A `--stash --csv` pair is a usage error with exit 2, and the existing test checks that. In main, the stash and batch listings are reached once `o.stash || o.batches` holds, after `gui.ensure()` loads the database driver. The four new commands need their own flags in CalcOptions (makeable, flavours, shopping, and a stashImport path) and new usage text. I also have to relax the `--csv` rule so it is allowed with `--stash`, with columns that the importer reads back.

I'll put the new commands together behind one check in main, with `IsBenchCommand` and `RunBenchCommand` in a separate unit. It goes before the stash and batch branch and calls the same `gui.ensure()`. I could grow PrintStash into an importer, but that listing is read-only by design, and the importer is the one path that writes. Keeping the write in its own unit keeps the help line honest: only `--stash-import` writes the database. The parser's pre-scan currently makes every name a folder under `--list`. The folder and file arguments of `--makeable`, `--flavours` and `--shopping` probably need the same treatment, so I'll check that loop.

The import has to take the stash lock the way the window does. If another process holds it, the whole import is refused with exit 1 and the message "Another Ko-Vaq is using the stash", and nothing is written. Otherwise each line is checked on its own. A bad line, such as an unknown kind like "syrup", goes to standard error with its line number and reason. The rest still goes in, and exit 3 marks that something was refused. The summary is "Added N, updated N, unchanged N, refused N." A bottle matches an existing one by kind, name and maker. That key makes the round trip idempotent: exporting with `--stash --csv` and importing again reports everything unchanged. Rows with an empty name for pg and vg must still be accepted.

`--makeable` matches recipe flavours to stash bottles loosely. "lemon(tpa)" and "Lemon (TPA)" should both find the bottle named Lemon made by TPA, so case, spacing and a parenthesised maker need normalising. The base line in the test has strength 18.02 against a recipe at 18, so matching base strength probably needs some tolerance; I'll confirm how the window compares them. For each recipe the output gives canMake, the largest batch the limiting ingredient allows (maxMl), and the missing slots with need and on-hand amounts. `--flavours` counts the recipes that use each flavour and gives the min, median and max percent; with two values the median is their mean. `--shopping` reports the shortfall, the whole bottles of the known size at the last price, and a total.

The invalid combinations exit 2 like other usage errors: `--makeable` with no folder, `--flavours` with `--db` (it never reads the stash), `--makeable` together with `--flavours`, `--stash-import` with `--json`, and `--shopping` with `--check`. `--stash --csv --json` stays wrong. A recipe file that cannot be read under `--shopping` exits 1.

The test should pin down several things. While a StashStore holds the lock in ReadWrite mode, the import fails and leaves the stash empty. After that come the partial import with its line-7 message and exit 3, the exported header row, and the unchanged re-import. For `--makeable` it should check the Cream shortfall limiting the pie to 25 ml and the tart making 125 ml. It should also check the flavour figures of 5, 6.5 and 8, the exact shopping text, and each wrong command line.